Several sources in the tree don't match what clang-format produces. Examples are a split-off <bit> include, a stray blank line after `public:`, comments that don't line up, and lines past the column limit. The code should be clang-format clean so that formatting checks pass and real changes aren't buried in whitespace noise.

In this test file the `<bit>` include sits on its own above `<atomic>`, separated by a blank line. That makes it a separate include block, so it never sorts into alphabetical order with the other standard headers. I'll merge it into the block where it sorts between `<atomic>` and `<functional>`. There is one more problem. The `texts` array in `NumbersReadAsTheGeneralConversionReadsThem` is deliberately packed several strings to a line. clang-format would probably reflow it one string per line, or shuffle the packing, and make it harder to read. I'm wrapping it in clang-format off/on rather than reshaping it by hand, so the table stays as written and the formatter leaves it alone.

The other sources need the same pass. In the parser, the trailing comments on `ParseState` members should align. The `utf16` check and `add_encoding_style` need rewrapping. In the accessor header, the empty line after `public:` goes, and the `Href` trailing comment becomes a line of its own above it. None of this changes behaviour, so the existing tests should pass unchanged. The check that matters is that clang-format reports nothing on these files afterwards.